The session object carries window state alongside the report data: whether the magic-number list is on show, and whether the next load should append. The filter pass, deletion, normalisation and loading read these fields implicitly, so every caller has to set them first. The Reload button even saves and restores the append flag around its load. Keeping the two in step between the window and the command-line driver is fragile. I want the session to hold only report data, with the magic-list state and the append-or-replace choice given to each operation that needs them, and no change in behaviour.

Today the driver keeps the session in step with what the window would show by writing into it. TimerTick sets session.MagicListShown from MagicListWanted, which mirrors the window's timer showing the magic list once it has two entries or more. Load sets session.AppendFlag when Shift is held and more than two rows are loaded, then calls LoadAndFilter. Later steps read those fields without being handed them: ApplyFilters after an import, PairsListChanged, MagicListChanged, DeleteTrades and NormalizeTrades. In the window, Button8Click copies AppendFlag, loads with append false, then puts the copy back. Those are signs that the flag is a parameter in disguise.

The cause is that the session is doing two jobs: it holds the model and it stands in for widget state. I'll use two small enums in place of the fields. LoadMode, Append or Replace, goes to LoadReport and LoadAndFilter. MagicFilter, On or Off, goes to ApplyFilters and to everything that ends in a filter pass. The window can derive the magic filter from whether MagicListBox is hidden. The driver has no widget, so it keeps a local MagicFilter in Run. It starts Off, TimerTick updates it through MagicFilterFor(session), and RunAction takes it by reference. I could move the two flags into a separate state struct still reachable from the session, but that keeps the implicit reads. Passing each value to the call that uses it makes every filter pass state its input.

Loading and importing both hide the magic list. So LoadAndFilter runs its pass with MagicFilter::Off, and the import action in RunAction passes Off as well. The import's earlier reliance on the session field was probably the same thing, since ImportText likely cleared it, but I'll confirm that when I touch ImportText. RunAction's local filter is not reset on import. It does not need to be, because TimerTick runs at the end of every action and recomputes it from the session before the next action reads it. The Load helper keeps its exact rule: append only when requested and the full grid has more than two rows. Reload in the window becomes a plain Replace load with nothing to restore.

Other code has to follow. The session header loses MagicListShown and AppendFlag, and probably DisplayEnabled too. RefreshViews can enable Button10 from the report kind being a statement, which is what that flag stood for. The window keeps its own m_appendFlag for the mouse-down on the load button. All the benchmarks that call LoadAndFilter, LoadReport, ApplyFilters, DeleteTrades or NormalizeTrades need the new arguments. Where they used to set MagicListShown by hand, they can pass MagicFilterFor(session). DeleteTickets forwards the filter to each DeleteTrades call for every contiguous run it deletes.

One edge case is the first load in Run. The magic filter must be Off during that load's own pass, and only become On after the tick if the list has two entries or more. Another is an append with two rows or fewer, which must still replace. A third is the deletion of several separate runs: each one must filter the same way as a single deletion.

Tests should pin down the following. After a load, filtering ignores magic numbers. After the tick, with two or more magics, selecting a subset narrows the view, and with one magic it does not. An import resets to no magic filtering. Append only takes effect above two rows. Reload always replaces the trades rather than appending.